When a site run reads many terminals and several reads end on the same tick, each read is written and synced to disk one after another on the event loop's thread. Terminals that finished together end up waiting on each other's disk, which stretches the run and stalls progress reporting. Storing finished reads should happen side by side, so one terminal never waits for another's disk. Tests on a manual clock still need storing to happen at once and in a fixed order, so that virtual timings do not depend on the disk.

Today a Job sets up the ReadSequence (fallback folder, no edit prompt, the run's clock) and connects Finished. Storing then runs synchronously on the event loop, so when reads finish together their writes and syncs run one after another. I will give the run its own QThreadPool, capped by a constant, since storing waits on the disk far more than it computes. When storing on threads is on, each read gets a StoreAside hook that runs the storage work on the pool and posts the result back to the read with a queued invokeMethod. The read probably needs a matching hook on its side, and that still needs a look. I use a private pool rather than the global one so that the run can wait for exactly its own work.

Lifetime is the main edge case. The worker captures the read by reference and posts to it. So the SiteRun destructor must waitForDone on the pool before the jobs and sessions are cleared. Any answer still queued for a sequence that has since gone is dropped along with that sequence. Stop also changes. While a read is being stored it is already complete, so Stop returns unless the read still reports IsRunning, rather than aborting it and marking it stopped.

The header gains a SetStoreOnThreads switch, on by default, plus the pool member. The test rig sets it off by default so the manual-clock order holds. It also runs a parametrised aSiteOfSix in both modes, and its run loop processes events in between clock advances. With threads on, the overall time bound and the per-terminal seconds cannot be pinned, because they depend on the disk. Results, exit status and the single end report must still match.